The test helper that drives a coroutine to completion always runs its io_context on the calling thread alone. Concurrency bugs in the QUIC stack therefore cannot show up in tests: strand handoffs, wakeups that get missed, and the new send staging and draining. I want to be able to run a test body with the io_context serviced by several threads at once, still under the same time limit. It must still report reliably whether the body finished. Existing single-threaded callers should behave exactly as they do today.

Today `run_coroutine` builds an `asio::io_context`, co_spawns a wrapper that awaits the body and then sets a plain `bool finished`, and calls `io.run_for(limit)` once on the current thread. It then returns the flag. With one thread that is fine, but nothing in the tests ever makes handlers run concurrently. Races in the stream write and finish paths, or in the endpoint receive loop, stay invisible. I want a thread count parameter, so a test can have the same io_context run from several threads.

My plan is to take an `int threads` argument and start `threads - 1` helper `std::thread`s, each calling `io.run_for(limit)` on the shared context. The caller's thread keeps running `io.run_for(limit)` itself, so a count of 1, or anything below it, spawns no helpers and behaves as before. All helpers are joined before returning. That way the threads never outlive the io_context and the locals the lambda captures by reference.

The completion flag is written from whichever thread runs the wrapper's tail and read by the caller after join. So I make it `std::atomic<bool>` rather than relying on the join alone. That keeps it obviously correct even if the function is reshaped later. I also considered a thread pool, but asio's `run_for` from several threads on one context is the idiomatic way and changes least. Each thread gets the same `limit`, so the total wall time is still bounded by roughly one `limit`. Callers and the declaration in the header probably need updating, likely with a default of 1 so existing tests compile unchanged. A test should run a QUIC exchange with more than one thread and check that it still completes.